In the cubist painter, the accent selection and the Rainbow colouring each measure every plane's area by their own copy of the same grid-probing loop. The two copies can drift apart, so the accent and Rainbow might one day disagree on how large a plane is. I want one shared measurement that both use, with output left exactly as it is today.

Inside cubist, two branches measure plane sizes the same way, and they never both run: the accent branch runs when neither neutral nor rainbow is set, and the Rainbow branch runs only when rainbow is set. Each builds a vector of masks zeros, declares kProbe as 72, and walks a 72 by 72 grid of probe points at the cell centres across e.x by e.y. At each point it calls sides, which fills a scratch float array of 12 and returns the mask index, and it increments that mask's count. The accent branch calls the result area and the Rainbow branch calls it count, but the work is identical. I'll hoist kProbe to function scope and put the loop in a local lambda, planeAreas, that captures by reference and returns the vector. Each branch then holds the result as a const vector. A lambda fits better than a new free function because it needs e, sides and masks from the enclosing scope.

The accent branch still needs its own s[12], because its later loop over 24 random angles probably calls sides again. The Rainbow branch seems not to need one after this, though I should check the rest of that block before dropping it. The order of rng calls must not move. The area loop draws no random numbers, and it still runs in the same place in each branch, so the random sequence and the images should stay the same. A test should render both a rainbow scene and a non-neutral, non-rainbow scene with fixed seeds and compare them against the current output.